Replies sent from the client carry no threading headers today, so other mail programs cannot place them in the conversation. Outgoing replies should name the message they answer and its thread. Identifiers taken from other people's headers must never be able to break or inject a header field.

Message identifiers reach us from headers written by other people. Today the file can only hash a message id or raw bytes into a UUID or trim angle brackets off an identifier. Nothing decides whether an identifier may be written back between "<" and ">". Once replies copy In-Reply-To and References, which the reply thread and draft code will do, one bad identifier could end the field early or slip a second one in. I want a single predicate next to strip_angle_brackets that every caller uses. It takes the bare identifier and rejects it if it is empty, longer than 250 bytes, or holds anything at or below space, at or above 0x7f, or "<" or ">".

I am not going to escape or repair bad identifiers. A reply that drops an unwritable reference still goes out, only with less thread. That is better than rewriting text we do not own. If the message's own id fails the check, the reply gets no thread at all. Tests should cover the empty string, exactly 250 and 251 bytes, a tab, a space, CR and LF, a DEL byte, a byte with the high bit set, embedded brackets, and an ordinary "local@host" that is accepted.